When a disk copy hits a sector it cannot read and the failure comes back as "not ready", the copy takes it to mean the disk has gone away, stops, and replaces nothing. Under Wine's NT family, though, a bad sector's EIO surfaces as ERROR_NOT_READY. So one bad sector aborts a rescue of a disk that is still there. The copy should ask the drive whether its disk is present before giving up. It should then read on and report the bad sector when the disk is there, and stop only when it really is gone.

Today the rescue code treats the error a failed transfer leaves as the verdict on whether the disk went away. Under Wine, ERROR_NOT_READY can mean either a bad sector or a missing medium. So the error cannot decide it, and the drive has to be asked directly. The sector device interface gains a presence query. The volume device will answer it from the system's medium check, then from the size if one was told at open. In the test fake, FakeSectorDevice, it logs "Present" in calls. It fails with goneError once the disk is gone, and otherwise returns TRUE.

The fake also needs a way to make a bad sector fail with something other than ERROR_CRC. Both ReadSectors and ReadSector hard-code that error now. I add a readError member that defaults to ERROR_CRC, so existing tests keep their behaviour, and the reads fail with it. I also update the comments on goneAt and on the calls list to name the new query. The tests should pin three things. Whatever error the failed call leaves, including ERROR_CRC, the query happens exactly once after the failed track read and before Close, with no sector read alone. An unreadable sector that reports ERROR_NOT_READY is read past and reported as a bad sector, with a single "Present" call. The copy-back path likewise checks presence after the failing write.